The live show records nothing to the season table, although other commands keep one, and the presenter's page has no way to show the standings. I want live shows to record into the season like the rest, and a GET /api/scores route that returns the table: ?top=N rows (10 by default), ?season=NAME to look at another season, an empty name for all seasons. Under --no-season the route should say plainly that there is no season. Separately, --preset must reach the encoder, and an unknown preset must be refused at startup.

RunLive already checks up front that there is an output or preview and that --listen parses, and returns 2 when either fails. The x264 preset is not checked and not passed on: LiveOutput::Open gets size, fps and outputs but not options.encoder. So a typo in --preset would either be dropped or only fail deep inside the encoder after the endpoint is already up. I'll pass options.encoder into Open, which means its signature needs updating. I'll also add a preset check right beside the other argument checks, returning 2 with a message that gives the valid range, ultrafast to placebo. Rejecting the value before anything starts is much cleaner than tearing down a half-started show.

For the season, OpenSeasonRecorder already does what I need. It returns null when the season is off, and null with only a warning when the default file can't be opened. It sets error when an explicitly named db fails. So I treat a non-empty error as fatal (return 1) and otherwise hand recorder.get() to gameOptions.season. A null recorder then just means the show is unrecorded. The recorder has to outlive the game, so I open it before the UI thread and game options. SeasonPath gets split out of OpenSeasonRecorder so the scores route reads the same file the recorder writes.

The scores route goes on endpoint.Server() next to the presenter's routes, so the token check covers it too. The top value comes from atoi, so a missing or garbage value gives 0. I clamp it to 0..1000 and turn 0 into the default of 10. With --no-season the route answers 404 with an explanatory error instead of opening a database nobody writes to. The season defaults to the show's own. A season parameter overrides it, and an empty string becomes nullopt, meaning every season. ScoresJson reports SQLite failures as an "error" key, which I map to 500. The lambda captures options by reference. That is fine only as long as the server is stopped before RunLive returns; the existing shutdown paths call endpoint.Stop(), but I should check each one.

The endpoint has also moved from a free-form bankBaseDir to a banks folder where requests name a file only by plain name. So RunLive must now set endpointOptions.banks from options.banks, or every bank action gets refused. LiveOptions probably needs the banks field and a matching command-line option; that still needs a look.

Tests should cover these points. An unknown preset exits with 2 before the endpoint opens. /api/scores returns 404 under --no-season. With no params it returns at most 10 rows for the show's season. top=0 and negative values fall back to 10, and large values stop at 1000. season= with an empty value returns rows across all seasons. A database that can't be read gives 500 with an error body.